The shared benchmark helpers can only fetch rows through a libpq connection they open and close themselves, and they always force TLS whatever the configuration says. That blocks the fairer comparisons we now want. The fetch/decode benchmark should measure plain TCP as well as TLS, and run the bare loop warm in one process, with several rounds. The tunnel benchmark should time the bare loop over different local ports. The benchmarks also need a simple way to report the middle value of several runs, so that one noisy run does not skew the numbers they print.

Today bareLibpqFetch does three things in one call. It builds the libpq parameters from the ConnectionConfig and password, connects, runs the statement in binary single-row mode while touching every cell, and then calls PQfinish. The sslmode value is the literal "require", so the config's sslMode is ignored. A benchmark that sets SSLMode::disable still measures a TLS path. There is also no way to reuse a connection, or to fetch over one the caller opened to some other port, such as a tunnel's local port.

I want to split the function at the point where the connection becomes ready. bareConnect turns the config into a PGconn. It maps SSLMode::disable to "disable", prefer to "prefer" and anything else to "require", keeps gssencmode disabled, and exits on a failed connect as before. bareFetch takes the PGconn and the SQL and does only the timed loop. It leaves the connection open, so the caller owns it. bareLibpqFetch stays as a thin wrapper with its existing signature: connect, fetch, finish. Current callers therefore keep working, and the connect still happens before the clock starts. I could have added a "keep open" flag or a port override to the single function, but passing the connection in is smaller. It also lets the tunnel benchmark point the fetch at whatever port a route exposes, after changing only the config's port.

Rounds need a summary statistic, and a median resists one outlier better than a mean. The median helper takes the vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even one. It is undefined for an empty vector. Callers only call it after at least one round, and I should keep it that way. The touched-cell trick that stops the optimiser from dropping the loop stays inside bareFetch, and the PQfinish moves into the wrapper.

The fetch/decode benchmark then sets sslMode per run, and the tunnel benchmark uses median for its per-route counters. To verify, a plain-TCP run should really negotiate without SSL; PQsslInUse is worth a quick check. A second bareFetch on the same connection should still succeed, which confirms that the single-row loop drains every result. median should also give the expected values for counts of one, two and three.